Today the program speaks only Chinese. Dialog titles, file-filter names, refusal messages and notifications are all Chinese whatever the machine's language is. We want an interface-language setting with three choices: "system" (follow the machine's locale), "zh" or "en". Saving it should take effect at once. At the next start the saved language should be in force before anything is shown. Any other value should be refused with a message in the language currently in force, and the config file should be left untouched. Non-Chinese users currently cannot read the program at all.

At the moment App builds its messages from fixed Chinese strings. parseLimit formats "同时运行的任务数须为 {} 到 {} 之间的整数: {}" directly. The subtitle dialog uses a constant filter list, kAllFiles, named "所有文件 (*.*)". Because that list is built once, it could never follow a language change even if the text were translated. So the work is to route these texts through a message table with Chinese and English entries. Anything built statically has to become something built at each use, so it reads the language in force. I'll turn kAllFiles into an allFiles() function.

The Chinese entries must stay exactly as the program shows them now, because the existing tests compare them byte for byte. Chinese stays the default current language. App also needs a way to read the saved setting, a way to resolve "system" from the locale, and a way to report both back.

GetLanguage returns both the setting and the language that results from it. A "system" setting only makes sense alongside what it resolved to. SaveConfig("language", v) accepts only "system", "zh" and "en". Anything else, including "EN", "zh_CN" and the empty string, gets a refusal that names the three choices. That refusal is built in the language in force, and the file is not rewritten. On start, App has to load the config and apply the language before any other text is produced, so a restarted App is already in English when the setting is "en".

Resolving "system" means reading the locale, and tests can't depend on the machine running them. I'll put the locale lookup behind a replaceable source guarded by a mutex, so a test can install a fake and later reset it to nullptr. Otherwise I'd be setting LANG in the test environment, which is fragile across platforms.

The edge cases are about how locales map. "en_US.UTF-8" should give English. "C.UTF-8" should fall back to Chinese, keeping the program's historical default rather than guessing English from a POSIX locale. "zh_CN.UTF-8" gives Chinese. When the setting is "system", every save should re-resolve against the current locale source, so switching between "system" and a fixed language works in both directions.

The AppTest fixture should pin the locale to zh_CN.UTF-8 in SetUp, since the existing assertions are in Chinese. TearDown should clear the source and set the language back to Chinese, so one test can't leak English into the next.

The new test walks through four cases. Saving "en" while the locale is Chinese gives English. Saving "zh" while the locale is English gives Chinese. Saving "system" on en_US gives English, and "system" on C.UTF-8 gives Chinese. After each save, a bad maxRunning value of 0 should be refused in the resulting language, and no dialog should open. The test then tries several bad language values and checks each refusal text and that the config file is byte-identical. With English set, it opens the subtitle dialog and checks its title and filter name. Finally it sets the language back to Chinese, builds a new App, and confirms that starting up switches to English and reports {"setting":"en","language":"en"}.